The lambda passed to `wait_until` in the platform message-order test sits on one overlong line. It does not match the formatting now applied across the sources. The test should be reflowed to the project's line-length style so that formatter runs leave it alone and later diffs stay clean.

The test `PostedMessagesAndInputComeFirstThenPaintThenTimer` waits for the key-up to reach the queue. It does this by calling `xharness::wait_until` with a lambda that peeks for `WM_KEYUP` with `PM_NOREMOVE`. The whole call, lambda body included, is written on one line that runs past the column limit the formatter enforces elsewhere, for example around the lambdas handed to `wait_until` and the long `WIN32_CALL` declarations. It is purely a layout issue, with nothing wrong in behaviour.

I break the lambda so that its return statement sits on its own indented line, and the closing brace and parentheses go on the next line. This is the shape the formatter gives a single-argument call. I leave the logic as is: the same filter range and the same `== TRUE` comparison. No test needs to change. Running the existing suite should give identical results, and the message order it expects stays the same.